When a connection sends a batch of files, each commit round's leader waits for that connection's next file so one directory sync can serve everyone. Today a writer whose files arrive slowly, over a long transfer or a slow link, makes every leader wait the full bound in vain, round after round, which slows every other writer's durability. Leaders should stop waiting for a writer that did not turn up in time, or whose file took longer than any leader would wait, and wait for it again once it keeps pace. Separately, a caller that handed off its sync and has returned must be free to release its handoff at once, however late the leader's wake arrives.

Today GroupCommit keeps a plain count of members in members_, and a round counts all its callers in members. awaitMembers keeps the leader waiting while round->members < members_, bounded by the last sync's duration and at most kMostMemberWaitMilliseconds. This has two flaws. Any caller counts toward the round, so a non-member caller can stand in for a member who is still on its way. And nothing remembers that a member failed to come: the next leader waits the full bound for it again. A connection with a slow link therefore costs every round up to that bound.

I want each member to carry a state. It is coming from the moment it arrives until a round that waited for it closes without it. After that it is away, and nobody waits for it until it arrives again. For that the commit must know which member is calling, so syncAfterNow takes an optional Member*, and members_ becomes a vector of Member* with a separate coming_ count. Each Round gets a number, from a rounds_ counter, so that rounds are numbered from 1, and a comingMembers count. When the wait runs out, the leader probably walks members_ and marks as away each one that is not away and whose lastRound_ is not this round, decrementing coming_.

Marking a member away only after a missed round is not enough: a member whose transfer always takes longer than the bound would arrive, become coming, and make the next leader wait in vain every time. So arrive measures the member's pace, from begunAt_ to now. begunAt_ is set when its file begins (fileBegins) or else when its last call returned. A member whose pace is above kMostMemberWaitMilliseconds becomes or stays away even as it arrives, and a fast one comes back. The connection code must call fileBegins when a file starts, and it must call the new setMember on IncomingFile. That path still needs a look, and so does the check in IncomingFile::commit that passes the member only when its commit is the file's directory, so that a member of one directory never counts in another's round.

There are edge cases. A member destroyed while not away must leave coming_, and must also leave next_->comingMembers if it was counted in that still-open round (lastRound_ equals next_->number). Otherwise membersComplete would never hold, or would hold too early. Members construct as coming, because they have just stored a file. The new memberCount and comingMembers accessors let tests watch all of this.

The handoff path has its own flaw. A caller that handed off waits on its Handoff's state_, and the leader wakes that word. If the wake is late, the caller may already have returned and freed the handoff, so the wake touches freed memory. I drop kAwaiting and make setting kAnswered the last thing the leader does to the handoff. Callers instead wait on the round, on an answered counter with answerSleepers. Each caller holds a shared_ptr to the round, so the round outlives the wait. awaitAnswer therefore takes the Round, and I split the shared waiting out into awaitRound.

The tests should pin down three things. A wake delayed by a futex that holds wakes until released must not touch a returned caller's handoff, which the address sanitizer will catch. A member that misses a round stops being counted in comingMembers and comes back when it arrives at pace. And a member whose file takes longer than the bound stays away when it arrives.